When the credential store cannot be read, is missing entirely, or will not keep a newly made identifier, the startup screen still sends the registration request with the device identifier as a literal "(null)". The backend then sees a device with no identity. A registration that fails also just closes the loading overlay and leaves nothing in the log. The wanted behaviour has three parts. A device without a usable identifier is not registered at all, and one clear console line says why. A missing advertising identifier can still go out as null. A failed registration logs the error it got.

Today startup reads the device identifier from the credential store and makes and writes a new one if none is found. It then sends the registration request with whatever it has. When the write fails or the read fails, the query carries "uuid=(null)". On a read failure the code already avoids writing, because a store that cannot be read may still hold the real identifier. But it logs "UUID=(null)" and registers anyway. A missing advertising identifier takes the same path and shows up as "idfa=(null)". The failure callback for registration closes the overlay and logs nothing, so a 503 leaves no trace.

The cause is that the startup path treats "no identifier" as just one more nullable query value. The device identifier is not optional in the way the advertising identifier is. Without it the backend cannot tie this install to a user, and registering a null device is worse than skipping registration. So the two cases split. With no device identifier we stop before any request. With no advertising identifier we keep sending "(null)", which is a fair thing to report.

There are three ways to end up with no identifier, and they need two distinct outcomes. If the store cannot be read, or there is no store at all, nothing is written and the line reads "device not registered: the credential store cannot be read, and may hold its identifier". If the store reads fine but the new identifier cannot be stored, there is exactly one write attempt. The line then says "device not registered: the credential store keeps no device identifier". In every case the loading overlay must still be shown and then dismissed, so the screen does not hang. No page is loaded into the web view and no request goes out. I could keep sending and let the backend reject the null, but a client that knows it has no identity should not pretend otherwise. An identifier made fresh and then lost would also make a new "device" on each launch.

For failed registration I want the session's error text in the log, for example "registration failed: Request failed: unacceptable status code 503". Everything else stays as it is: the overlay only shows and dismisses, the stored "user" keeps its earlier value, and no page loads. The fake session's fail call probably has to take an error message now. The fake credential store probably needs an unavailable switch next to readFails and writeFails. Both need a look.

In the tests I replace the old case table with one for the unregistered device. It covers read failure, an unavailable store and write failure, and for each it checks the write count, the overlay calls, an empty request list, an empty list of loaded URLs and the exact console output. I create the console capture after the view controller, so that only what viewDidLoad prints is compared, and I expect exactly one line. The advertising identifier gets its own test: one request whose URL ends with "&idfa=(null)".

The failed-registration test should check that exactly one line is added after loading and that it is the expected text. Checking only that some line contains it would let extra noise through. Keeping "earlier" as the stored user shows that the failure path does not touch preferences.